In factory mode, pressing Ctrl+Alt+D in the main window does nothing. "Dump Firmware Image..." is deliberately kept out of the menu, and a hidden menu item ignores its keyboard shortcut, so factory staff have no way to save the firmware image. Factory mode should open the "Save Firmware Image" dialog on that key. Service and normal modes should keep ignoring the key, and the item should stay out of the menu.

Today FormShow makes the factory-only items PromptforSerialNumber1 and DontEraseData1 visible when state_.factoryMode is set. DumpFirmwareImage1 stays hidden because it must not appear in the menu. Qt does not fire the shortcut of an action that is hidden in a menu, so the key binding on the action does nothing. Making the action visible would fix the key but put the item in the menu, which is what we want to avoid. Instead, inside the factory-mode branch I create a QShortcut on the window that reuses DumpFirmwareImage1->shortcut() and connect its activated signal to DumpFirmwareImage1Click. The key then lives in one place. Since the QShortcut is only created in factory mode, other modes get nothing and need no extra check.

The test runs both modes in a loop. It makes the window active, checks that DumpFirmwareImage1 is not visible, and sends Ctrl+Alt+D. Because the dialog is modal, a timer reads activeModalWidget's title and closes the dialog. The test expects "Save Firmware Image" in factory mode and no dialog otherwise. It needs QApplication included. If the window is not really active, the shortcut will not fire, so the qWaitForWindowActive assert matters.